The ledger report ("Razao Analitico") has one regression test: the full text-printer listing of a small month. Everything else it does goes unchecked. That covers the day filter, the initial and final account limits, page breaks in the middle of an account, closed-year names and balances, locked files, the laser (graphic) output, the refusal messages, and cancelling the selection. Any change to the report can quietly break one of these. We want tests that pin each behaviour down, so the report can be refactored with confidence that its printed output and messages stay the same.

The Ledger fixture today has one end-to-end test, TextRoadListsEveryAccountWithRunningBalances. It compares the whole text-road byte stream with an expected string and checks the preview title "Razao Analitico". That works for one golden case. For the other scenarios, comparing the entire byte stream would be brittle and hard to read, because each test cares about only a few rows: an account header, a line's running balance, a sum line or the grand total.

So I want two small helpers. pagesOf takes the spooled bytes and strips the \x0F and \x12 pitch bytes. It splits on form feed, skips empty pieces, and splits each page on newlines. It drops a trailing \r and removes the leading blank column, so that index 0 of a row is column 1 of the report. rowOf builds an expected row from texts at 1-based columns, padding with spaces. With these, an assertion like "amount at column 84, 100, 116" reads the way the layout is specified, and I can use substr checks where only a prefix or the balance column matters.

The text scenarios use the existing run, small, month, chart, amt and bal helpers. The day filter "15" should show both accounts that have lines on the 15th, with their running balances, and hide the account from the 20th. An initial account with no lines should give only the heading plus a zero total block of exactly seven rows. An initial and final account of 11010010 should stop after that account, even though the journal continues. For the page crossing I generate 56 entries on the same account. Each Side holds const char* pointers, so the number strings have to outlive the call, and that is why I keep them in a static vector that I clear first. The expectation is that rows 7 to 60 hold 54 lines and row 61 carries "Somatorio de D/C". Page 2 then shows "Pag:002", repeats the account header with the carried Saldo Anterior, continues the running balance, and closes with "Total para Conta" and a count of 56. The closed-year case registers a PLANOyy("24") archive with a different name and balance, and expects the header to use those.

Locking is tested with the xbase_locker helper process, which holds a shared lock, once on the month's journal and once on the closed-year archive. In both cases the run should end with exactly one message, "arquivo está em uso em modo exclusivo", consume every scripted step, and record no preview. I release the lock inside the loop so the second iteration starts clean.

The graphic road needs a way to read a recorded page, so I add a small texts function that collects TextOp strings in drawing order. I check the opening sequence exactly: title pieces, page number, rule lines, heading, account header, and the first line's fields. I then locate the "Total para Conta" and "*** Total Geral" strings by their text rather than by position, and check the amounts that follow them. This keeps the test tolerant of layout ops that are not text.

Last come the refusals and the cancel path. A table of cases covers a month not keyed, a month keyed but not posted (only the LOTE made), and an empty month. Each expects its exact info message as the last message. Cancelling at the account selection, after checking that "Conta Inicial" defaults to 1.1.01.0.010, must leave no preview and no spooled file.